Several test fixtures point the system's temporary folder at a per-test scratch folder so they can count leftover files. Two of them never restore the old setting, so later tests in the same binary see a temporary folder that no longer exists once the scratch directory is removed. Every such fixture should restore the previous temporary folder when the test ends. The redirect-and-restore should live in one shared test helper instead of being copied by hand into each fixture.

Today ConvertTest and FaultTest each set TMP and TEMP on Windows, or TMPDIR elsewhere, in SetUp and never put them back. PatchFolderTest does restore them in TearDown, but it hand-rolls the same save, set and restore code with platform #ifdefs. So the broken fixtures leave the environment pointing into a ScratchDir that gets deleted, which can break any later test that needs a temporary file. I'm moving this into an RAII helper next to ScratchDir in the shared test helpers. Its constructor creates the folder, saves each variable's current value, and sets it. Its destructor restores the saved values. Storing the pairs as Path::string_type lets one member declaration cover both platforms.

A destructor works better than SetUp/TearDown because each fixture then just declares it as a member after temp_. Restoring then happens even when a fixture forgets TearDown. On POSIX, an empty saved value means TMPDIR was unset, so I unsetenv it. On Windows, setting an empty value with _wputenv_s removes the variable, so the behaviour matches. The helper is non-copyable so a copy can never restore the variables twice. A useful test would check that after a fixture-style object goes away, the temporary folder points back at the original.